When a user passes a `--to` value that contains a newline or other control characters, the "unknown format" usage error echoes it as it is. The message then breaks across several lines and stops being a single diagnostic line. The error should stay on one line, like the other commands' usage errors.

Right now `parse_options` builds the message by pasting `o.value("to")` straight between the quotes. Whatever the user typed, including line breaks, goes into the usage error unchanged. Other commands have the same habit with `--known` names, select questions, event types, channel names and the trigger-test `--value`, `--slow` and `--plot-event` arguments, so I am fixing them together.

The project already has `cli::one_line`, which the replay summary uses to render field text on one line. I will wrap the echoed value in it rather than reject such values or hand-roll escaping here. That keeps every quoted user value rendered the same way. It probably lives in `cli_forms.h`, so this file needs that include. The `to` value still goes to `parse_format` as it is; only its display changes. A test should pass a `--to` value with an embedded newline and check that the usage error comes out as one line. It should also check that a plain bad name like `xyz` probably still appears unchanged inside the quotes.